A request that makes many filesystem calls in a row, such as a long folder listing, path lookups or a save, times out when the sum of its calls goes past the time-out, even when every single call comes back promptly. Such a request gets an ETIMEDOUT answer, and its file system is treated as hung. The time-out should apply to each call on its own, never to the total.

Today the queue stamps callStart_ once, when takeRunnable hands a request to a thread. The time-out checks compare now against that single stamp, so a request that does stat, open, openat and then reads a whole folder is measured over all of that work together. In this file, TreeLister::Root makes a stat and then an open, and TreeLister::Listing makes an openat and then runs the reader. Each of these calls can be quick while the whole request is slow. The queue then wrongly answers ETIMEDOUT and marks the lane as not answering.

The queue now offers a static IoQueue::callReturned that restarts the count for the request the current thread is running. It does nothing outside run(). Here I call it right after each blocking call returns. In Root that is after stat and after open, before the error checks, so a failed call also resets the count. In Listing it is after openat. The reader's own per-file calls are a separate matter; the reader probably needs to report each call too, and I still have to check that. I prefer this per-call report over one long time-out, because a single long time-out would hide a call that really hangs. The queue test should cover a request of many short calls whose total runs past the time-out and still gets the answer 0.